`kestrel --status` misleads in a few ways. Files that went out and were confirmed, but whose packet or flow-file line could not be removed, seem to be counted as waiting, as if they would be mailed again. If a send run is building its list at the same moment, the status shows nothing waiting at all. The receiving side never says how many messages its filters left on the server.

The status should:
- count sent-but-untidied files per link, apart from the waiting ones;
- wait out a brief concurrent build rather than report an empty queue;
- show the last walk's left-on-server count.

It must still write no file.

Today `GatherStatus` and `AddWaiting` give their `core::Logger` a home of "/dev/null" (`kNoLogHome`), so no log file can be created under it. `AddWaiting` clears `BusyFiles` on a copy of the configuration and calls `outbound::BuildList` with no record of untidied files. It treats only `BuildOutcome::AddressError` as a failure. Every entry with a valid `RedirectIndex` is then counted as a waiting file, with its size and its oldest stamp. Any other outcome falls through to the counting, and `AlreadyBuilding` falls through with an empty list. So a status taken while a run is building reports nothing waiting.

Without the untidied record, the build probably cannot mark entries that were already sent and confirmed. They likely land in `files` and `bytes` as ordinary waiting mail, which is what users misread. The fix is to hand `BuildList` a `send::UntidiedRecord` read from the sent record's path, and to count entries with `Untidied` set into a new `LinkStatus::untidied`. Those entries are left out of `files`, `bytes` and `oldest_file`. There is a catch: `SentRecord::Load` rewrites a record with a torn end or past its bounds at once, and the status must write nothing. So `Load` takes a `Rewrite` choice. With `BeforeNextEntry` it leaves `rewrite_pending_` set instead of calling `ReplaceFileContent`. `UntidiedRecord` passes that choice through, and both keep `AtOnce` as the default so existing callers behave as before.

For the log I am dropping the /dev/null trick in favour of an explicit mode. A home that merely happens to make writes fail depends on how every path under it is opened. `Logger` gains `LogFiles::None`. `LogLineKept` returns after the pane-side handling and before it computes a log path, and `OpenLog` returns at once. The home can then be the real `platform::ProgramHome()`. Lines still reach the `QuietFrontEnd`, which keeps configuration problems and shows nothing. `Written` stays the default.

For the busy build I prefer a bounded retry to giving up. A run's list build holds the scans only briefly, so `AddWaiting` tries up to `kBuildTries` (100) times, sleeping `kBuildPause` (50 ms) between attempts, which is about 5 seconds in all. There is no sleep before the first try. The loop stops on the first outcome that is not `AlreadyBuilding`. `AddressError` still returns false. I need to check how the printer handles the case where every try still finds a build running: the list is empty then, and the report should not claim nothing waits without saying why. Entries whose `RedirectIndex` is out of range are still skipped before the untidied check.

On the receiving side, the job's `SessionOutcome` gains `left_by_filters`, set only once a walk has looked at every head in its mailbox. This count has to be carried into the run record, and `core::ReadLeftByFilters` has to read it back into `ReceivingStatus::left_by_filters`. I still need to confirm that the run-record writer stores it and that the status printer shows both new fields, along with the header comment describing them.

Tests should pin down several things:
- Untidied entries raise `untidied` and leave `files`, `bytes` and `oldest_file` untouched.
- A torn sent record loaded with `BeforeNextEntry` stays byte-for-byte unchanged on disk and remains pending for the next `Record`.
- A `Logger` built with `LogFiles::None` creates no log file under a real home, even after `OpenLog`.
- A build that is busy for a short while still yields the waiting files.
- `left_by_filters` is empty when no full walk recorded it and matches the stored count when one did.